Text to Columns still reports its outcome through optional out-parameters. The split entry point returns a bool and fills an optional QString pointer with the error. The part splitter returns a list and writes an optional bool pointer to say whether the last part was cut short. Other parts of the office code are moving to return values: optional results, and a Result type that carries a failure message. This code should match them. Callers should get the error message or the cut flag back with the result itself, with no pointers to manage. Behaviour must stay the same.

Today `TextToColumns::split` returns a bool. When a QString pointer is given, it writes the error through a small `fail` lambda that checks for null. `TextToColumns::parts` returns a QStringList and takes an optional `bool* cut`. It clears the flag at entry and sets it when it runs out of room and appends the unsplit rest, `text.mid(currentStart)`. The helper `collectRows` takes its output vector by pointer. Each of these pointers is either optional or always non-null, so they add null checks or indirection and nothing else. Some sibling code is already being reshaped the same way. The style and shared-string parsers now take references or return `std::optional`, and the paste engine returns `std::optional<CellRange>` and `std::optional<PasteType>`. This file is the odd one out.

For `split` I return `Result`, from the format result header, and use `Result::failure(message)` and `Result::success()`. That lets the `fail` lambda go away completely. The three messages stay word for word: "Text to Columns converts one column at a time" for a source wider than one column, and "Bad destination" both for an out-of-range target and for a row whose target lies below `kMaxRows`. `std::optional` would not fit here, because a failure must carry its text. That is the reason to use Result instead.

For `parts`, the cut flag belongs with the list it describes. I add a small public struct `TextParts` with `texts` and `cut = false`. Because the default is false, the explicit clearing at entry is no longer needed. A fresh value is always uncut unless the overflow branch sets it. A pair or tuple would do the same job, but named fields read better at call sites. The `maxParts` default of `std::numeric_limits<int>::max()` stays, so callers that want every part pass only text and options.

`collectRows` keeps its bool result. It has no message of its own, and `split` already supplies "Bad destination". It simply takes `std::vector<PendingRow>&` in place of a pointer. Inside it, the call to `parts` now moves `split.texts` into `row.parts` and copies `split.cut` into `row.cut`. The limit passed stays `kMaxColumns - destColumn + 1`, so a row still keeps its overflow in the sheet's last column. The boundary check stays as it is: the overflow branch fires when `texts.size() >= maxParts - 1` at a delimiter that counts, and consecutive delimiters are skipped when the option is set. Quoted delimiters still do not split. The header comment also needs rewording to say "fails with a message" instead of "returns false with error set".

Every other caller of `split` or `parts` elsewhere in the project has to be updated: dialogs, job runners, tests that pass an error pointer or read a bool. Each one needs a look. Code that did `if (!split(...))` must now test the Result, and any place that shows the error must take the message from the Result. I still need to check how Result exposes success and its message. Calls to `parts` that only used the list need `.texts` added.

Tests should check three things for `parts`. A text with fewer parts than `maxParts` gives `cut == false`. A text with exactly `maxParts` parts is also not cut. One more part gives exactly `maxParts` entries, with the last holding the raw rest including its delimiters, and `cut == true`. For `split`, tests should cover the failure message for a multi-column source and for a destination past the sheet edges, confirm the sheet is untouched in both cases, and confirm that a successful run still records the unsplit cell.